Editable combo boxes on these forms do not behave like the line-edit fields next to them. Their typed text has no length limit, focus does not select all, and Enter does not move to the next field. They should behave consistently so keyboard data entry flows the same way throughout.

The base form class has a static SetUpField for QLineEdit that applies a character limit (0 meaning none), selects all on focus and, when enterMovesOn is set, makes Enter go to the next field. SetUpMultiLine covers QPlainTextEdit. Nothing covers a QComboBox with free text, so those fields skip the shared behaviour. I could reach into the combo's internal line edit and pass it to the existing overload. But the keys arrive at the combo box itself, so an event filter on the inner edit would probably miss Enter. I will add an overload that takes the QComboBox and installs the handling on the combo while limiting through its line edit.

I need a forward declaration for QComboBox in the header. The implementation file needs the real include, and the forms that use editable combos need to call the new overload. The overload has no enterMovesOn parameter, so Enter always moves on for combos. The edge cases are a combo that is not editable, where there is probably no line edit to limit, and a limit of 0. A test should check that the typed length is capped, that text is fully selected on focus, and that Enter moves focus to the next field.